Planning a course-pack import becomes slow and memory-hungry as packs and families grow. Every recording in the pack is hashed while it is read, even though the pack's manifest already records each member's checksum. Then, for every voice slot of every character, each of the family's recordings for that character is read whole into memory and hashed again. The family's recordings are hashed over and over. Import planning should give exactly the same result, including a repeated import ending as a single one, while reading and hashing each family recording at most once and only when it could match.

Today the member keeper hashes the bytes of every sound/<name>.wav it sees and stores the SHA-256 in Contents::checksums. planVoices later walks each character and each voice number up to Voices::Most. For every number the pack carries, it calls Voices::of(character, root) again and runs fileChecksum on each of the family's voices. fileChecksum opens the file, calls readAll, and hashes the lot. So one family recording gets loaded and hashed once for every pack voice of that character. Voices::of is also redone inside the inner loop. Large packs make this quadratic in hashing and heavy in memory.

The pack-side hashing is not needed. The restore preview carries the pack's manifest, and the reader has already checked every member against it. The manifest's entry for a member therefore has the size and checksum I would compute myself. planOf has preview.manifest to hand, so I pass it into planVoices and index its members by path. That lets me drop the checksums field from Contents and the hashing from the keeper. The keeper goes back to only recording names. One thing I still need to look at is whether the manifest's paths use the same form Voices::member produces, a relative path under the sound directory. If they don't, the lookup never hits and no voices get planned. Its sha256 is probably hex, so I compare hex digests.

On the family side I want a small helper, owned by a single planVoices call, that answers one question: is this family member the same as that packed member? It stats the file first. If the file is missing or its size differs from the manifest's size, the answer is no and nothing is read, which settles most mismatches cheaply. Only when the sizes agree does it hash the file. It streams the file through QCryptographicHash::addData on the QFile, so the whole recording never sits in memory, and it caches the hex digest by member name so later pack voices reuse it. I considered caching digests for every family file up front, but that would hash recordings that can never match on size. I also considered caching on Contents, but the cache belongs to a family root, not to the pack.

Failure cases have to keep their present meaning. An unreadable file used to give an empty checksum, which never equalled a real one. I cache an empty result for such a file and treat empty as "not the same". That keeps the behaviour and avoids retrying the open. Size checks are not cached, which is fine because a stat is cheap. I also hoist Voices::of out of the number loop, because the family's voices for a character don't change while I'm planning it. The book updates inside the loop only touch names.

The rest of planVoices stays as it is. That includes skipping number 1 for characters newly added, and lending names when a voice is already held. The idempotence argument in the comment above it still rests on byte-for-byte comparison, which the hash-on-size-match path keeps.

A test should pin down several things. Importing a pack twice, or importing after placing only some recordings, must end as one import. A family recording with the same size but different bytes must not count as held. A family recording of a different size must count as not held. An unreadable family file must count as not held. A pack whose voices are all new must plan every one. If I can observe reads, I'd also check that a family file matched against several pack voices is hashed only once.